The term bar's combo loses its drop-down history at every exit, and nothing clears the list on request. Its edit field also acts like an ordinary line edit. Ctrl+Z/X/C/V and F5–F10 get caught by the field instead of reaching the chart. Delete only erases characters, even when the field just shows the selected object's text and the user means to delete the chart objects. Marking the field modified on a key needs a reference text that the program can set. Documents and views also need to read back the history and the process colour together with its entry.

Today the term bar is a combo whose edit field is the plain line edit that AddCombo gives it. The bar reports text, history size and a modified mark through IYogoBarObserver, but it has no notion of the text the program last put in. The interface also offers no way to read the history entries. The process-colour bar has a GetKouteiColor, but IKouteiBarObserver only declares SetKouteiColor, so code holding the observer cannot ask for the colour or for which of the entries is selected. Nothing loads or saves the history, and there is no handler for clearing it.

The core of the work is a subclass of QLineEdit installed into the combo with setLineEdit. It holds the last text. On key release, if the field is unmarked and its text differs from that text, it marks itself modified and takes the new text. That replaces Qt's own idea of "modified", which fires on any edit and cannot be reset to a program-chosen baseline. I also expose SetLastText and SyncLastText on the observer, so the document can set that baseline in CP932.

For Delete I want the decision to live in a static function, DeleteKeyAnswer, taking the operation state, the mark and whether text is selected. That way it can be unit-tested without a widget or a document. When an edit of terms, events or items is active, or when items are being drawn, the field mirrors the selected object. An unmodified field with a selection then means "delete the object": send 32784 and swallow the key. In progress mode the key always passes to the field, and the delete command is sent only when the state is 0. Otherwise an unmodified field sends the command and eats the key. With no document, nothing is sent and the key passes. The widget gets the state and the command through std::function setters, so the shell layer does the wiring and the widget never includes the document.

The accelerators are a ShortcutOverride problem. QLineEdit accepts the override for Ctrl+Z/X/C/V to run its own undo and clipboard. Ignoring the override for exactly those keys with only Ctrl held, and for F5–F10 with no modifier, lets the frame's shortcuts fire. I mask Control, Shift and Alt only, so keypad or meta bits don't change the comparison. Other keys keep QLineEdit's normal handling.

History persistence goes into the bar as LoadHistory and SaveHistory on a filesystem path, using section "PUBLIC" with keys "0", "1", and so on. Loading stops at the first empty or missing value and cuts each entry to 256 bytes on a character boundary, so a multibyte character is never split. A read fault keeps whatever was read before it. Saving writes only non-empty entries, in one file replacement, and returns false without touching the old file when the file cannot be written. The frame's caller ignores that result so closing still proceeds. ClearHistory empties only the list and leaves the field's text and mark alone; the frame's command asks first.

Besides the bar, the observer interfaces gain the new pure virtuals. That means the test recorder and the app state's forwarders must follow, with defaults when the bar is absent: an empty history, black, and entry 0. Tests should pin DeleteKeyAnswer across null state, the text-editing modes, progress mode with state 0 and nonzero, and the modified/selection combinations. They should also cover a history round trip, truncation of a long multibyte entry, stopping at a gap, a failed save leaving the file intact, and the app state without a term bar.